The registry-backed and desktop-file-backed autostart tests each carry their own identical copy of the step vocabulary (enable, disable, query, toggle) and the helper that runs a step against an AutostartService and renders the outcome as text. The two copies can drift apart silently. I want one shared definition that both test suites use, so every backend is exercised and judged the same way.

Right now each backend's test file defines its own Op enum, a Step struct holding an op and an expected string, and a run_step function. That function maps Enable and Disable to "ok" or "fails " plus the message, maps Query to "true", "false" or "fails " plus the message, and calls toggle_autostart and returns "" for Toggle. The bodies are byte-for-byte the same. Only the comment on Step.expect differs: the registry file says the failure text names an error code, and the desktop-file file says it holds part of the text. That is a difference in how the test cases are written, not in the helper. Keeping two copies means a tweak to the rendering, such as a new outcome form, has to be made twice, and an edit to only one copy would let the backends be held to different standards without anyone noticing.

I'll move Op, Step and run_step into a shared test header, autostart/service_steps.h, under a testing namespace. Each file includes it and pulls the three names in with using-declarations, so the Case tables and loops stay as they are. The HasSubstr-style matching of "fails …" expectations stays in each file's test loop. The shared comment should cover both conventions. The build file probably needs the header registered with the test targets, and that still needs a look. No new test is needed: the existing edge-case tables should pass unchanged, and that proves the shared helper behaves exactly like both old copies.